When a program's asynchronous request gets stuck in a transmit ring, for example behind a dead transmit context, and the caller times out, the program's result memory stays locked. The program's client record is also held until the packet is finally freed, which can be much later. The program should be able to exit cleanly right away, with none of its pages locked. The later flush of the ring should not release that client from a deferred call.

Today the caller's result MDLs are unlocked and freed, and the caller's client reference dropped through ReleaseCaller, only in FreePacket. That runs when the packet's last reference goes. A packet whose descriptor sits in a dead context keeps a reference until something like a bus reset flushes the ring. So the process may exit with pages still locked, and the client's last release can land in a deferred call under the engine's locks, not at PASSIVE_LEVEL. I'll move that work into one routine that whoever writes a packet's final results calls right after. In this file those writers are the cancelled branch in z1394AsyncCore, the normal finish after WriteResults there, DeliverCompletions, and the told branch of EndCancelled. In EndCancelled, a caller still inside its call writes its own results and frees the memory itself.

FreePacket keeps calling the same routine as a fallback for anything left over. So the routine must be idempotent and must not race with itself. It nulls each ResultMdl and ResultVa after freeing, and it takes CallerClient with InterlockedExchangePointer so only one path calls ReleaseCaller. The test should inject a dead AT request context and let the read time out. It should then end the process, reset the bus, and check that the outstanding count returns to where it started.